The assembler reads an operand with a leading zero as octal, so "010" assembles as 8 instead of 10. Integers in assembly text should be decimal unless they start with 0x or 0X. A stray leading zero should never change a value or make a token fail to parse.

ParseInt passes the token to strtoll with base 0. That base lets the C library choose: a "0x" prefix means hexadecimal and a bare leading zero means octal. So "010" becomes 8, and something like "09" fails because strtoll stops at the 9, leaving *end non-zero. The header comment promises only decimal or 0x hex, so octal is a hidden surprise. I can't drop to base 10 alone, since the 0x form has to keep working. Instead I'll look at the token myself. I skip one leading sign, check for 0x or 0X after it, and then call strtoll with base 16 or base 10. The errno and *end checks stay as they are, so overflow and trailing junk are still rejected. Negative hex like "-0x10" still parses, because strtoll accepts a sign in base 16. A bare "0x" with no digits leaves *end pointing at the "x", so it is still rejected.

The <cmath> include looks unused here, so I'll drop it while I'm in this file. The operand-encoding test should pin this down. Change MOVE 1 2 to MOVE 1 010 and expect 10. Write 511 as 0x1FF and expect the same 511, so the test covers the decimal-with-leading-zero path and the hex path together.